Date fields, line edits and combo boxes are built through separate per-module helpers such as tickDatePicker, goodsDate, goodsEdit and goodsCombo, even in dialogs unrelated to goods. The same kind of widget should come from one shared builder, so the forms look and behave alike and the code is easier to follow.

This dialog builds its two date pickers in the "按收件日期查找" group with tickDatePicker, passing the group box and an object name. Other dialogs do the same job through goodsDate, goodsEdit and goodsCombo, and the goods-query filters use goodsDate for their dates. So a date picker comes from whichever module the dialog sits in, and the names say "ticket" or "goods" where the meaning is just "a named date box". I want one shared set in the platform layer: dateBox, namedEdit and pickCombo. Each call site switches over, keeps the same parent and object name, and includes the shared header.

Object names like "DateTimePicker1" must stay the same, since other code probably finds widgets by name. The things to confirm are that dateBox sets up the date display, calendar popup and default date the way tickDatePicker did, and that every caller of the old helpers moves across. A test should build the dialog and check that findChild still returns both pickers, by name, with the expected date.